Business cards with a two-word wordmark stacked over two lines, such as "CRESTVIEW" above "PARTNERS", are misread. The second word is often filed as a job title or department instead of being joined to the company name. It also fails to join when the two words are centred rather than left-aligned, when the gap between them is a little larger, or when some other line falls between them in reading order. The lower word of a stacked logo should always end up in the company name, so that the title and department fields stay clean.

Today `continuesWordmark` treats a line as continuing the mark in two cases. One is the same row: the line overlaps vertically and starts to the right within twice the mark's height. The other is directly below: the gap is under half the height and the left edges are within twice the height. After classification, the merge looks only at the entry right after `wordmark` in `rest`. Three things break on real stacked logos. Designers centre or right-align the words. Line spacing is often more than half the cap height. And the loop that classifies each line runs before the merge, so a word like "PARTNERS" can already be taken as a title or department and never reach `rest` at all.

For the geometry, I'll raise the vertical tolerance to three quarters of the height. I'll also accept a right-edge match within twice the height, or matching centres. The centre check compares the sums of the left and right edges against four times the height, which is the same as centres within twice the height. The existing guards stay as they are: the candidate can be at most five quarters of the mark's height, can hold no digits, and can have at most two words. These keep the looser rule from swallowing address or name lines.

For classification, I'll remember the index of a line that matches the mail domain, has no digits and is not already a company. A later line that continues it goes straight into `rest`, ahead of the name, department and title checks. This check is placed after the company branch, so a real company line still wins. One subtlety: the tracking assignment comes after the continuation check, so a matched continuation line can never become the new mark itself. The final merge then searches all of `rest` for the first entry that is not the wordmark itself, continues it, and does not match the mail name parts. Adjacency in `rest` is no longer required. A line that matches the mail name is still left alone.

Edge cases to test: a centred two-line logo with a gap between half and three quarters of the height; a right-aligned pair; the stacked word separated from the mark by another line in reading order; and a person's name sitting just below the logo that matches the mail, which must not merge. I should also check that cards with a single-word mark and a title right under it still keep that title. The wider tolerance could pull it in if it has at most two words, so that regression deserves a fixture.